The symbol lookup in SymbolOf does not match the project's formatting style. The switch's default arm is split over two lines, and the dotted-symbol table has its anonymous struct declared inline, with entries packed three per row and padded unevenly. Reformat this section to match what the project's formatter produces so that later edits give clean, minimal changes. Behaviour must stay exactly the same.

SymbolOf maps a character, an optional following character, and the dyadic flag to a numeric symbol id. Characters whose only two-character form adds a "." are handled by a static array, dotted. Each entry holds the character, its dyadic and monadic ids, and the ids for the dotted forms. The loop then searches this array. The code works. The problem is only layout: `default: break;` is split across lines, and the struct's members sit on the same line as the opening brace. The initializer is aligned by hand three per row, with uneven padding, so the formatter would rewrite it.

I will only re-lay it out the way the formatter does. The struct fields go on their own lines, the table goes four entries per row, and the default arm becomes one line. Every tuple must keep its exact values and its order, including '\\' and the trailing '_' entry with -1, -1, 41, 41. Nothing else in the function changes. There is no new behaviour to test. Existing tests covering dotted symbols such as '^.' and '_.', plus a rebuild, should show identical results.